When the broker floods us with messages, every decoded message is queued on the event loop with no limit. If the loop falls behind, the queue keeps growing, old values get applied long after newer ones have arrived, and timers can stall while the loop drains posted work. I want incoming MQTT work to stay bounded while the loop is behind: only the newest value per topic should matter, timers should keep running, and any value that could not be kept should still arrive eventually by asking the broker for retained values again.

Today `onMessage` runs the first matching subscription's decoder on the network thread and passes the result to `post`, which hands it straight to `loop_.post`. Nothing limits that queue. `runPosted` also keeps taking tasks until the queue is empty, so a steady stream of new posts can keep `processEvents` from reaching its timers. A busy topic therefore means more memory, stale intermediate values, and late timers.

I plan to route everything through a bounded intake owned by the connection. Messages go in via `hand(topic, size, work)`, so the intake can keep only the newest message per topic while the loop is behind. The connection's own tasks go through `intake_.post` and are not keyed by topic. Both kinds stay wrapped in the `alive_` weak pointer check so nothing runs after the connection is gone. I am not blocking the network thread as backpressure, because that would stall libmosquitto's own processing. I am also not dropping messages outright, because a retained value that is lost would stay lost. Instead, when messages are not kept, the intake's refetch triggers `resubscribe`, which subscribes again to every filter so the broker resends its retained values. This happens at most once every few seconds, and loop code can also request it through `refetch()`. `resubscribe` holds `mutex_` and does nothing when the connection is disconnected, stopping, or has no subscriptions. It reports an error if the subscribe fails.

On the event loop side, `processEvents` should run only the batch of posted tasks that existed when it started, then fire the due timers, then run one more batch, so a flood cannot starve timers. Tests should pin down three things: newer payloads on the same topic replace older pending ones, timers still fire while tasks keep being posted, and repeated refetch requests are rate-limited and skipped while disconnected.